When the 3D parallel finishing is run with a mill tool whose 3D cutter cannot be built, the user gets no reason. Examples are a cone angle of 0 or 90 degrees, a tip as wide as the cone, a corner larger than the radius, or a tool type with no cutter shape. The refusal should name the tool, the offending value and, where one applies, the limit. The page should keep what was typed, so the user can fix the value and calculate again.

The language key table currently has entries for other input faults such as PeckIncrementZero and TapPitchZero. It has none for a mill record the 3D finishing cannot turn into a cutter. The cone cutter now takes a tip radius, and its height comes from the radius minus the tip over the tangent of the angle. That makes several new ways for a record to be impossible: an angle of 0 or 90 from the axis, a tip at least as wide as the cone, a corner beyond the radius, and a type with no shape. I am adding four String keys, CutterNoShape, CutterBadAngle, CutterBadCorner and CutterBadTip, next to the other refusal texts. They are used with LangFormat, where "%s" is the tool name, then the value, and for the corner and tip also the limit.

The caller that checks the record and reports the message still needs wiring, and the language files need the texts. A test should pick a shipped V-bit, enter each bad value, and check that exactly one notification is raised with the formatted text and that no toolpath is made. It should then check that a valid entry calculates normally.